The request metrics collapse the admin pages (/schools, /schools.csv, /unmatched, /roster, /action) and every per-school page into the "other" label. That hides their traffic and latency. Each of these should get its own path label, with school pages under one shared templated label.

Today metricsPath passes a path through as its own label only when it matches an entry in kKnownPaths. The one exception is kRecordPrefix, which maps every record page to "/record/{id}". Everything else becomes "other", so the series stay bounded. The admin pages the collector now serves are missing from kKnownPaths, so they all end up in "other". School pages carry an id in the path. Listing them verbatim would let anyone grow the label set, so I'll give them a prefix, like records get, and map that prefix to "/school/{id}". The exact-match list gets the fixed admin paths.

The check order matters. "/schools" and "/schools.csv" must not be caught by the "/school/" prefix, and they aren't, because the prefix ends in a slash and the exact matches run first anyway. The header comment on metricsPath needs to say school pages map this way. The test should pin down that "/school/7" becomes "/school/{id}" and that "/schools.csv" keeps its own label.